Catalog entry names and entry dates can't be handled in full-character or calendar terms outside their current spots. Code that lets a user edit an entry needs the longest part of a name that fits the entry's 128 name bytes, without cutting an emoji or other surrogate pair in half. It also needs the year, month, day and time of an entry's OLE date, which only the date-to-text formatting works out today.

StringToCatalogEntry already cuts the Windows-1251 bytes to 128. But a caller holding UTF-16 text can't tell where that cut falls in its own string. Counting 128 code units would be wrong: a surrogate pair is two units but becomes one byte (a '?'). I'll walk the name, counting a valid high/low pair as one character and one byte, and stop at kCatalogCodeSize - 1. That constant is probably 129, since 128 bytes plus the terminator leaves 128 name bytes. A lone surrogate counts as one unit and one byte. The tests should pin three cases: 200 Cyrillic letters come back as 128, a short name is unchanged, and 127 letters plus an emoji keep the emoji whole and drop the letter after it. They should also show that StringToCatalogEntry turns that result into 127 letters and '?'.

For the date, oleDateText holds the whole civil-calendar conversion inline. I'll move it into a function that fills a parts struct and returns false for non-finite or out-of-range dates, keeping the same bounds. oleDateText then only formats and still returns "invalid". The edge cases to keep are the fraction read as time of day before 1899-12-30, so -1.25 is 29 December at 06:00, and a rounded 86400 seconds rolling into the next day. Tests should cover 45000.5, -1.25, NaN and 3e6.